Windows sometimes need to ask a question whose answers are named choices, such as "Merge" or "Replace", and not just Yes/No. The dialog seam cannot do that today. The headless console dialogs must also handle such a question predictably: log it and treat it as cancelled, never as a guessed answer.

ConsoleDialogs is the dialog seam without a display. A message box becomes one line on the error stream naming `file`, and a Yes/No question is answered No. Input boxes and the file dialog are cancelled, and End() is only recorded. The Dialogs interface is gaining a Choose call: a modal box with one button per answer and a default answer picked by Enter. It returns the chosen index, or -1 when the box is closed or Escape is pressed. The base class already answers -1, so the console seam would compile without an override. But then the question would vanish silently, with no line on the error stream.

I override Choose so it sets has_spoken_, prints the text with " [cancelled]" through PrintError, and returns -1. That matches the rule that nothing unconfirmed gets done. The declaration needs <vector>, and the class comment must now mention choices. A test should check that Choose returns -1 and writes one error line naming the file.